Every sandboxed test case is started through a launcher that spends more time setting itself up than many of the cases take to run, which is painful on small machines. It should become a single program that lays out the same sandbox directly. Its tests should also pin down everything tests depend on. Today they only check the overlays over a few /etc and /usr/share paths, the host name and that device nodes exist. They should also cover the private /dev and /dev/shm, the sandbox's own temporary directory and captured log, and how datagrams sent to /dev/log become log lines.

The sandbox tests today check that the library's paths start empty and writable. They check that a file written under /etc, /usr/share, /etc/pki or /etc/apt/apt.conf.d does not appear in the machine's root, which they reach through /proc/$MS_SANDBOX_HOST_PID/root. They also check the host name and the log fixture, and that a few device nodes exist as character devices. That is enough to catch a sandbox that leaks writes to /etc. It does not describe /dev, the temporary directory or the log socket, and a rewrite of the launcher could get those wrong without any test failing.

I am replacing the launcher, which is probably the tests/support/sandbox script, with a program that does its whole job through system calls. Running a shell and a string of helper programs for every case costs too much. The old launcher had an inner and an outer half, signalled through MS_SANDBOX_INNER, and the case runner set that variable to empty. The new one is a single process that forks the test into the namespaces. So the runner stops pushing that variable. The comment in WritesDoNotReachTheMachine should say the launcher process itself stayed outside the mount namespace, since there is no longer an outer half. The helper header's pointer and the benchmark's usage text move to the new launcher's location.

Because this is a rewrite, I want the tests to be the contract. First, the write-isolation loop also covers /dev and /dev/shm, so a private /dev that is only a bind of the machine's fails. A new test reads MS_SANDBOX_DIR and requires it to be on tmpfs, checked with statfs against TMPFS_MAGIC. TMPDIR must be that directory plus /tmp, a sticky 01777 directory on the same device. MS_SANDBOX_SYSLOG must be that directory plus /syslog, a regular file with mode 0644. That is what a program expects of a machine's own /tmp, and what lets the test read the log.

For /dev, I check that /dev itself is on tmpfs. Each of null, zero, random, urandom, tty and full must be a character device whose st_rdev and permission bits match the machine's. A device the machine lacks, or one that is not a character device there, is skipped with continue rather than failing. If the machine's /dev is not visible through the host pid, the test skips as a whole. Matching numbers are not enough, so I also exercise the devices. A write to /dev/null succeeds and a read returns nothing. /dev/zero yields a NUL byte. /dev/full fails with ENOSPC. The fd, stdin, stdout and stderr links must point at /proc/self/fd and its 0, 1 and 2 entries. /dev/pts must be a directory, and /dev/shm must be a sticky 01777 tmpfs.

For the log, /dev/log must be writable by everyone, with all of the 0666 bits set. Three datagrams tagged with the pid go to it over an AF_UNIX datagram socket. One ends in a newline, one in a NUL and one in nothing, because real senders differ. Each must become exactly one line with its terminator stripped. The test waits with waitForSyslog for the last one, then collects the log lines that start with the tag and compares them, in order, to the three expected lines. Filtering by tag keeps other writers from disturbing the comparison.

This needs fcntl, linux/magic, sys/statfs, sys/socket and sys/un, plus cerrno, cstring and vector. errno has to be read right after the failing write to /dev/full. The socket address is copied with strcpy, which is fine because "/dev/log" fits easily in sun_path.